Today an MCI device that opens a MIDI file parses the file directly in the player process. Every other untrusted file kind is already read and checked in the isolated decoder helper. MIDI files should be handled the same way. The helper reads the file, checks it and sends back the song written anew in a plain form, and the player's synthesiser reads only that. The player must stay robust when a file is malformed or a helper misbehaves, and a file that cannot be played should still give a clear reason.

MciDevice::open now calls audio::openMidi on the path, both on the deferred worker path and on the immediate path, so the player itself parses the raw bytes. The wire protocol already reserves kReadMidi and a MidiReply, but nothing answers it. I will give the helper a midi(fd) handler. It refuses anything over kMaxMidiBytes, parses with MidiFile::parse and replies with canonical() output. In the player I will add readMidiInHelper next to describeFile, and MciDevice will feed the bytes it returns to openMidiBytes. I am re-encoding rather than forwarding the checked raw bytes, so the synthesiser only ever sees the plainest form.

On the player side I follow the describeFile pattern. I open a regular file, take a helper, set the CPU allowance and the Watch, and send the request with the descriptor passed alongside it. I receive the reply, finish the helper and start the next one ahead. I do not trust the reply: ok must be 0 or 1, reasonBytes must be within kMaxTextBytes, bytes must be within kMaxMidiBytes, and ok==1 must match bytes>0. Any mismatch counts as malformed, which gives the fate's reason. Reason text comes before the song. An empty failure reason falls back to "not a MIDI file it can play". Tests should cover a valid file round-tripping to a playable decoder, a non-MIDI file giving that message, an oversized file being refused, and a helper sending an inconsistent reply.